The main data module misbehaves in three ways. On a Windows server, the previous year's database path mixes separators instead of following the server's configured folder. A server that accepts the connection but never answers leaves the program starting for minutes with no feedback. It should end within seconds with the usual "database not found" message. Refused saves, such as a foreign-key refusal on delete, are formatted and shown by the data module itself. Instead, the database's own text should go to a translator supplied from outside, and the module should show nothing.

Today the module's tests include the program header from core/base. The program pieces are moving to core/program, so this test file has to follow that path. The rest of the work is about behaviour. The existing test for the agent register pins the current behaviour: when the database refuses a deletion because the agent manages a unit, the module itself shows the person a message containing "Erro de chave estrangeira:\nFK_VELTO_GESTOR_AGENTE". The refusal is still undone afterwards, and I want that part kept.

I want the module to stop deciding how a refusal reads. The presentation layer should register a refused-save translator through setRefusedSaveTranslator, and the module should hand it the raw database text. The test then records what the translator receives. A successful save must produce nothing. The refused deletion must produce exactly one text, and that text must mention the FK_VELTO_GESTOR_AGENTE constraint. The person must see nothing directly. The applyUpdates, recordCount and changeCount assertions stay as they are, so the undo behaviour is still checked. The translator is process-wide state, so I reset it with a small scope guard at the end of the test. Otherwise a later test would inherit a lambda that captures a dead list.

For the Windows server, the database string for the previous-year connection must be the host, a colon, and then the configured folder with its own backslash separators, ending in ARQ2023\DORV2023.FDB. The configured folder already ends with a backslash, and that separator must not be doubled. The path logic itself is pinned more thoroughly in the tests for CaminhoBaseDados: trailing separator or not, forward-slash input, and the TABDEF override. Here I only need the module to use it.

To test this without a real server, I point Servidor at port 1, where a connection attempt is refused at once. ConexaoAnt.connect() throws DatabaseError, and I then read params().database. This probably relies on the parameters being filled before the attempt fails, so that ordering needs a check.

The silent server is the harder case. A support helper accepts the TCP connection and never replies. Right now the start probably waits for the client library's own timeout, which can run for minutes. The start needs a bounded wait, and when it expires the attempt must be treated like a database that cannot be found. That means the same single message, "Base de Dados do sistema não encontrada !!! O Sistema será finalizado.", and then the program ends. EndsAsExceptions turns that end into program::EndedNow so the test can catch it. I assert fewer than 30000 ms on a QElapsedTimer. That limit is generous enough not to flake, yet it still catches a wait measured in minutes.

One edge case ties in with the exception handler. The client's failure text for this case, "connection rejected by remote interface", must be recognised as a lost connection. A reconnection that fails in the same way must stay inside the handler and not escape. That is covered in the handler's tests, but the timeout I choose here has to produce an error the handler classifies that way. I also need to make sure the exactly-one-message assertion holds. A retry loop that shows a second failure message would break it.